The host position tracker has two flaws. With a host that rounds its position to the 1/1920-beat grid, our running position keeps whatever rounding error the first report had for as long as the run lasts. Notes therefore stay up to half a grid step off and never settle onto the host's timing. Also, during a count-in whose sample position is held at 0 and that gives no quarter-note position, the clock can restart from the same spot block after block. I want rounded runs to converge on the host's true position without any jump, skipped step or replayed step. I also want a count-in whose position is unknown to stay silent until the host reveals where it is.

Right now `follow` treats a quarter-note report as rounding only under these conditions: the sample count runs on, or `samplesRunOnFromZero` holds. The report's difference from `expectedPpq` lies between `exactTolerance` and `roundingTolerance` (1/1920). The report also sits on the rounding grid. When all of that holds, `carryOnFrom` keeps our own anchored run. Otherwise `start` re-anchors on the host's value. This is stable, but it never learns anything. The first report's rounding becomes the offset of the whole run, and every later report is only checked against a fixed window. A later report that falls outside the window, for example after a tempo change inside a block, turns into a hard re-anchor. The clock then sees that as a jump.

I want to use all of the information the host gives. Each rounded report bounds the true position to half a grid step, `roundingError`. If I carry those bounds forward by the exact sample count and intersect them report by report, they narrow where the truth can be. Our output can stay put while it lies inside the bounds. When a report rules it out, I don't jump. I change the tempo we report for the block by a small amount, capped at `maxNudge` (an eighth), so that our position drifts onto the host's. That is why `BlockPosition::bpm` becomes "the tempo the clock runs at" and is no longer just the host's tempo. Jumping would be simpler, but at this size a jump could replay a step or skip one. A nudge shifts a note by at most its own length. Only a report beyond the bounds plus `driftTolerance` counts as a locate. A break in the sample count also starts a new run. The state becomes an anchor plus `lowBound`, `highBound`, `estimateOffset` and `outputOffset`, with `exactRun` set once a report lands off the grid. After that, every exact report passes through unchanged, tempo ramps included, and the clock judges jumps.

There is a second case. A count-in or pre-roll through a wrapper that clamps negative sample positions to 0 and sends no quarter notes has no knowable position. At present the samples-only path resets `sampleHeldAtZero` and derives a ppq of 0 from the held sample. In that case it probably re-anchors at 0 every block. I'll add `positionKnown` to `BlockPosition`, set it to false in that state, and track it with `samplesOnlyAtZero`. Once the sample count runs past zero, that is a locate. If the host gives a negative quarter-note position with the held 0, it stays a followed run, as it does today.

The processor has to respect the new flag. When the transport plays with its position unknown, it should not run the clock. It should count gates down so that sounding notes end, and it should clear `wasPlaying` so that the clock starts afresh wherever the position reappears.

Edge cases to watch: a tempo change inside a block widens the bounds, because a ramp can add error that a linear prediction misses. That is the reason for the `widenBounds` parameter on `followTempo`. Empty play heads (LV2 between events) should still advance at `anchorBpm`. A report with no sample position still advances a running transport. `reset` has to clear all the new fields.

On tests: the shared `hostReport` helper moves to a support header so other tests can build reports too. The rounded count-in test can no longer assume each block advances at 120 bpm. Continuity has to be checked with the block's own `position.bpm`, while staying within half a grid step of the truth. The jump test should express its offset through `roundingError`, at four times it, which is the same distance as before. I'd also add tests for three things: that a long rounded run converges onto the true position, that no note is ever replayed or dropped while it settles, and that a held-zero count-in without quarter notes plays nothing and starts cleanly after zero.